The zoom print test is noisier than it needs to be. The source still includes a Qt header that nothing in it uses. The page-count lambda wraps its PDF read in an awkward conditional. The zoom steps sit in a named array that is used only once. Please tidy this up so the test reads more directly, without changing what it checks.

Today the `pages()` lambda prints through `h.view()->PrintDocument(printer)`. If that returns an empty error string, it calls `ReadAll` on the output file. Otherwise it falls back to an empty byte array. Only the argument differs between the two branches, so I can move the condition inside the call and have `ReadAll` get either the file name or an empty path. That only keeps the meaning if `ReadAll` of an empty path yields an empty `QByteArray` rather than asserting or reading something odd, so I still need to look at `ReadAll` to confirm this. In the failure case the page count then stays zero, and `QVERIFY(before > 1)` still catches it.

The `steps` array of `std::pair<int, int>` exists only to feed the loop. I can iterate a braced list directly. I spell out the first element as `std::pair(ID_VIEW_ZOOM_IN, 13)` so the element type deduces, and the remaining brace elements convert to it. The temporary array lives for the whole loop, so there is no lifetime issue. The expected sizes and their order stay exactly as they are: 13, 14, 12, then 11.

Separately, `QTextBlock` appears to be unused here. I should build to be sure nothing relied on it through that include. No new test is needed, because the existing assertions are what must keep passing.